On systems without a registry, the Systeminfo button always just reports that the tool is not available, even when the desktop ships its own system-information program. Users there should get that program started instead, and see the message only when there is none.

Today StartSysInfo looks up the tool's path in the registry and checks it with FileExists before calling StartProgram. On the portable build every registry lookup fails, so it always falls through to ShowMessage with kSysInfoUnavailable. The fix is one more step before the message. I add StartDesktopSystemInformation to SystemAccess with a default body that returns false. That way Windows and any other implementation keep their present behaviour without new code. Only the portable NativeSystemAccess and the test fake FakeSystemAccess override it, the former behind #ifndef _WIN32 in the header. I don't feed a found desktop program into FileExists and StartProgram, because StartProgram starts a path with no arguments. A desktop entry's command probably carries its own program and arguments, so the override finds it through the desktop entries under DataDirectories() and starts it detached.

The new step runs only after the registry route fails, so a registry tool that starts still wins. The header comment and the portable file's comment also need updating to describe this. FakeSystemAccess gets a desktopProgram switch and counts desktopStartAttempts. Tests should check three cases. When the registry tool starts, the desktop program is not tried and no message is shown. When it does not start and desktopProgram is true, the desktop program is tried once and no message is shown. When desktopProgram is false, the message is still shown.